Three pages each run their own poll timer: the account counters, the connections list and the running-port check. Each page starts its timer on show, stops it on hide, and refreshes once when it appears. That same logic is copied three times. It should live in one shared place so the pages behave alike and the code cannot drift apart. Tests still need to reach each page's timer.

Today CAccountDlg owns a QTimer member, counterTimer_. The constructor sets its interval to kCounterPollMs and connects it to RefreshCounters. showEvent calls RefreshCounters, then RefreshTraffic, then starts the timer, and hideEvent stops it. CMonitoringConnectionsDlg and CSettingDlg repeat the same pattern with their own members, timer_ and runningPortTimer_. I want to move this into a small helper, PollWhileShown. It takes the page as parent, an interval and a callback, and it handles the immediate call and the start and stop itself. I plan to build it on show and hide events of the parent. That seems better than having each page forward its events, which would keep the duplication in place.

The account dialog keeps a PollWhileShown pointer in place of the QTimer. It drops its hideEvent override. It keeps showEvent, but only for RefreshTraffic, since the helper now makes the first counter read. CounterTimer() moves out of line and returns the helper's timer, so tests keep their handle to it. A test should pin down that one counter read happens on show, that the timer is active while the page is shown and stopped when it is hidden, and that a timeout runs RefreshCounters.